Today the console shows its log only in the window. Nothing on disk holds a session that can be examined later or opened in Wireshark. Installers want to start the console with an option that names a file, and have every log line written to a pcapng capture as it is appended. The lane dissector should then show the capture just as the console decodes it. The option is `--record PATH`. If the file cannot be opened, the user should be told once, and the console should keep running without recording.

Right now main() builds the TfmVideoStream straight from ProductSeams(link.sdk.get(), link.video, pictureDir). It registers only the link, picture directory, car interval, video and verbose options, so there is no way to pass a capture path in. ConsoleSeams is the struct the window already takes its outside dependencies from. The window's new log instrument can start recording from a path it finds there. So the cleanest route is a recordPath field on ConsoleSeams, left empty for none. main() keeps the ProductSeams result in a local, sets recordPath from the parser, and moves the seams into the window. I prefer this to a separate setter called after construction, because recording then starts before any log line exists.

I'll add a QCommandLineOption "record" taking a PATH value and include <utility> for std::move. An unset option yields an empty string, which means no recording, so the window needs no special case. The window shows an error from StartRecording once, after it is up, and does not abort. A test should record a session and confirm that tshark reads each packet as the console decodes the same bytes.